The UTC table header still uses snake_case names: the DeltaTPoint field delta_t and the functions date_before, load_utc_file, encode_utc_table and write_utc_file. The surrounding time code and its tests are moving to camelCase. This header should match them, so that callers see one consistent naming style. Behaviour and the binary layout must not change.

This header declares the on-disk records (LeapRecord, DeltaTPoint), the UtcTable aggregate, and the load, encode and write entry points. Its public function names are snake_case. The helpers in the implementation and in the time-scale code are being renamed to camelCase, for example getU32, putF64, decimalYear and deltaT. The tests already call calendarToJd, makeCalendar, loadUtcFile and encodeUtcTable, and they read points.back().deltaT. So this header has to offer loadUtcFile, encodeUtcTable and the deltaT field, or the tests will not compile.

I rename the field to deltaT and the four functions to dateBefore, loadUtcFile, encodeUtcTable and writeUtcFile. The field only changes its name, so DeltaTPoint stays 8 bytes and the static_assert still holds.

The tests still assign t.table_date. I leave table_date and the other UtcTable members for a later pass, even though that leaves the struct inconsistent for now.

Every definition and call site has to follow, including the .cpp definitions and any tool that writes utc.bin. Those still need a look. The existing tests, which load the real utc.bin and round-trip encoded fixtures, should pin down that nothing but the names changed.